The component test harness can only drive a drag along a straight line that it computes itself. Tests that want a different route, such as a wiggle at the end or a rest after a single jump, have to rebuild the press, drag and release sequence by hand. They also keep their own copies of the straight-line path code. The image-comparison helper that checks an area pixel by pixel lives in one paint test with a fixed tolerance of 3. The harness should let tests drag along any route, expose the hand's path, and offer the area comparison with a tolerance the caller chooses, so tests stop duplicating it.

Today `dragInSteps` does everything in one loop. It presses at `from`, works out each point by rounding `from + along * share`, sends a drag event and runs `afterEach`, then releases at `to`. The path exists only inside that loop. A test that needs a custom route, like the hand tests with their "then wiggled and held" case, cannot reuse the loop. It calls `mouseDown`, `dragTo` and so on itself and keeps its own `straight` and `thenHeld` helpers. Those helpers duplicate the interpolation, except that the hold lives in a separate helper, `thenHeld`.

I will split the work in two. A static `straightPath` returns the points: `steps` spaced evenly, then `held` more at `to`. A `dragAlong` takes any path and does the press, a drag at each point with `afterEach`, and the release. `dragInSteps` then becomes `dragAlong` over `straightPath`, and its `afterEach` parameter goes away, so any caller that passes one needs to switch to `dragAlong`. I could have kept the path internal and added more options to `dragInSteps`. That would never cover arbitrary wiggles, and handing over the vector is simpler. The release now goes to the path's last point instead of `to`. For a straight path with at least one step the two match, but an empty path has to release at `from`. With steps of 0, `std::max(steps, 1)` avoids dividing by zero and every share is 0, so all `held` points sit at `from`.

`sameArea` moves into the shared helpers with a `tolerance` parameter that defaults to 2, matching `countPixels`. The paint test passes 3 explicitly to keep its current behaviour. The hand tests' `straight` becomes an alias of `straightPath`, and their per-step checks move into the `afterEach` callback. Tests should pin down that the hold points repeat `to` and that the release lands at the path's last point.